The gomoku options in korimbo.cfg are read and written in two places: the gomoku game window and the main menu's "Amőba" page. Each spells out the same eight keys, defaults and repair rules for damaged values on its own, through its own helpers. They agree today only because they were written with care, and any new option or tweak to a fallback has to be made twice. I want one owner of those keys, so both screens load the same values, repair bad entries the same way and write the keys in the same order.

Today TGoMokuMain::readOptions reads FirstPlayer, SecondPlayer, Skill, BoardLines, Pieces and the three colours from the GoMokuOptions section, one settings call per key. The radio groups go through a file-local chooseStored, which takes the documented default when the stored number names no button. Pieces is range-checked against kPieceSetCount and becomes -1 when out of range. writeOptions writes the eight keys back one at a time. The Amőba page's load and save do the same work with their own chooseOrDefault and their own range check. The default constants sit loose in the settings header, and the window's constructor also reaches for kDefaultFiveInARowColor. The rule for what counts as damaged is therefore written twice, and nothing makes the two copies stay equal.

I will give the GoMokuSettings module a plain value type holding the eight options. Its member initialisers carry the defaults, and it gets a defaulted operator==. Next to it go one function that reads the type from Settings and one that writes it. The read function does all the repair: a missing key gives the default, a radio value outside its range gives the default, and an out-of-range Pieces gives -1. After that both screens only copy fields to and from widgets, using the shared chooseInGroup with no fallback argument. A shared "choose or default" helper alone would still leave the key list and the write order in two places, so I am not taking that route. Reversi is getting the same shape at the same time, and the two should look alike.

One point needs care. Pieces of -1 is not a damaged value. It means "keep the board's own stones", and the list and combo box show no selection for it. The comments need to say so, and the read function must not replace a stored -1 with a set. The write function will put the keys in a fixed order: FirstPlayer, SecondPlayer, Skill, BoardLines, Pieces, BorderColor, BackGroundColor, FiveInARowColor. I also want that to happen in one rewrite of the file. How Settings batches writes still needs a look before I rely on that.

In the window, the constructor's starting five-in-a-row colour now comes from a default-constructed options value instead of the removed constant. The using-directive for GoMokuSettings goes away, so kPieceSetCount gets qualified in the constructor loop and in applyStoneSet. readOptions keeps the QSignalBlocker around the PiecesList change. It still sets the bevel from the checkbox and then applies players and the rest. writeOptions fills the value from the radio groups, the checkbox, the list row and the board's three colours, then hands it over.

Anything else that names the removed kDefault* constants will break the build. It needs a search across the project. The settings header also needs a forward declaration of Settings for the new signatures.

Tests should pin several things. Reading an empty config gives a value equal to a default-constructed one. Any value written and then read comes back equal. A FirstPlayer, SecondPlayer or Skill that matches no button reads as its default. A Pieces of, say, kPieceSetCount or -5 reads as -1, and -1 itself survives a round trip. If the Settings test double can see key order, a write should produce the eight keys in the documented order. Finally, the window and the Amőba page should load an identical damaged file to the same visible state.